Mac clients get no special handling from the file server today. Shares can't serve as Time Machine backup targets, and nothing announces the server on the local network, so Macs don't find it on their own. We want SMB shares to offer Apple's extensions, including Time Machine with an optional size limit. Announcement should follow a discovery setting. Missing Samba modules or discovery daemons should be reported clearly instead of Samba failing quietly.

Right now writeServiceFiles checks only for Samba's recycle module, and only when some share uses the recycle bin and SMB is enabled. After that it writes the global, shares and exports files. apply runs testparm, applies ACLs, runs the firewall module and reloads the daemons. service runs systemctl on each unit and then exportfs. Once the Samba generator can put Apple's VFS stack in front of recycle, smbd will fail at reload if any of those modules is missing. So writeServiceFiles has to check the whole Apple module list up front whenever the generated texts report Apple modules in use and SMB is on. I'd rather generalise the existing recycle check into a check over named modules than write a second hand-rolled one. The first missing module then gets the same message naming its path and the samba-vfs-modules package. The list comes from splitting the kAppleModules string, so the check and the "vfs objects" line can't drift apart.

Discovery also needs to reach this file. apply should warn when announcement is wanted but the announcing daemons aren't there. It should warn, not fail, because the configuration is still valid without them. service should start, stop or enable the discovery units together with the Samba and NFS units, and put any errors into the same ErrorList so that one failure doesn't hide the others. Tests should pin down three things: the module check fails and names the first missing Apple module; no check happens when SMB is off; and discovery errors are collected, not returned early.